Several test and benchmark programs each carry their own copy of a QueryPerformanceCounter timing helper. The copies disagree on units: some give milliseconds, one gives seconds. Timing should come from one shared place with one unit, milliseconds, so measurements agree and nobody converts them by hand.

This latency test times a call in MillisecondsOf. It queries the frequency, reads the counter before and after the call, and scales the difference to milliseconds inline. Other test programs do the same work in their own ways. One Now returns milliseconds and caches the frequency in a static. Another Now returns seconds, so its callers multiply by 1000 and use a deadline of 120. A third program has a Milliseconds(from, to) helper. The seconds-returning copy is a trap for anyone who mixes these helpers.

I'll rely on a shared Now in tests/support/timing.h that returns milliseconds, and reduce MillisecondsOf to start = Now(), the call, then Now() - start. I'm keeping MillisecondsOf rather than inlining it, because the latency assertions compare against kLeastWait and need the same unit. The former seconds-based caller has to drop its *1000 and raise its deadline to 120000 so the timeout keeps its length. A test should pin down that a known Sleep measures within a few milliseconds of its length.